The perceptron training page runs whole epochs at a time. Nobody can watch the network react to each pattern or hold training between patterns, which makes it hard to teach or debug how the learning rule changes the weights. Users want a "Step Through Training..." button on the page. It should open a small panel beside the page from which a run can be started or continued, advanced one pattern at a time or at a slow pace, and stopped. The page's own displays should stay in view while this happens.

Today the page wires StartTraining, Continue, StopTraining and TestRecall. Training goes through TrainingRun, which calls RunTraining on its own thread, and each epoch is a single TrainingSweep. The engine side is gaining an observer hook for per-pattern steps, StepControl is coming in to set the pace, and TrainingRun will emit patternStepped. On this page I only need two entry points for the new panel, and I add them to the header beside isTraining. The first is openStepPanel, connected to ui.StepThroughButton, which still has to exist in the form. It creates the panel once, held in a QPointer with WA_DeleteOnClose so that a closed panel leaves a null pointer and not a dangling one. It places the panel just to the right of frameGeometry so the page's boxes stay visible, then shows, raises and activates it. It returns the panel so a test can reach it.

The second is startSteppedRun. I want the panel to go through the page's own start paths rather than call run.start itself, so the settings checks stay in one place. So it does nothing while run.running(), calls continueTraining when Continue is visible and enabled, and otherwise calls startTraining. Tests should pin down three things: that opening the panel twice gives the same instance, that closing it lets a new one be created, and that a stepped start picks continue over start exactly when Continue is offered. Whether StepPanel's constructor takes the page, run and locale in that order still needs a look.